In the options dialog, clicking the browse button beside the server start command should put the chosen program into the field in place of whatever was typed there before. That includes any arguments such as "--flush --console". The path should be shown with the platform's native separators, and the Apply button should become enabled so the user can save the new command.

The start command field, FilenameEditStart, is a composite with its own line edit and browse button. The text in it is a full command line, for example "old-server --flush --console", not just a file path. When the browse button opens a file dialog and the user picks a program, the result has to replace that whole text. It must not be merged with the old arguments or passed through parsing that keeps part of them. I still need to check what the browse handler does now with the existing text and with the returned path. It also has to apply QDir::toNativeSeparators, so the value matches how paths are stored and shown elsewhere in the options. A programmatic setText may not go through the same route as typing, so I also need to confirm that the dialog's modified state is updated and ButtonApply is enabled.

A test should create a real empty file in the temporary directory and preload the field with a command that has arguments. It then shows the dialog and uses the whenModal helper to drive the QFileDialog: set the directory, select the file, accept. Then it clicks the browse button. It should pin the exact resulting text to the native-separator path and assert that Apply is enabled. Paths containing spaces raise a quoting question that this case does not cover.